The side file that keeps each detailing member's drawing decisions only holds the bar layout, segments, joints, axis label and links. It does not keep the rest of how a member is drawn: stock length, tight places, covers, a beam's lapped lines and the lap problems, a column's bar lines. It also does not keep what the member was arranged from. So a reopened model cannot draw exactly as decided, and Export cannot tell whether the model changed since Arrange. Both kinds of information should be saved and read back exactly. Files written before this must still read as they did.

Today `AddDecisionLines` writes one keyed line per item under a member's `BTCAUKIEN` header: `BTTHANH`, `BTNEO`, `BTHUONG`, `BTDOAN`, `BTGOI`, `BTTRUC` and `BTDAIPHU`. Every real goes through `Exact`, so it reads back unchanged. `ReadDecisionLines` walks those lines until the first section keyword. It sends each key to its own parser and returns the failing line number on anything it does not know. The decisions struct now carries a completion flag with the stock length, tight places, covers, beam lines, lap notes and column lines. It also carries optional `Inputs`: spans, supports, materials and demands. None of this survives a save, so Export would have to decide the drawing again and would have nothing to compare the model against.

I'll follow the same pattern and add new keys under the member's header rather than a separate section. Readers of the blocks never look at these lines, and old files keep working. An old file has no `BTVE` and no `BTVAO`, so `Complete` stays false and `Inputs` stays empty, which is how such decisions should read. `BTVE` opens the complete drawing. It is written only when `d.Complete` is set and is accepted once per member. `BTDONG`, `BTNOIRA` and `BTCOTTHEP` are rejected unless it came first. That keeps a stray drawn line from attaching to a member whose drawing was never completed. `BTVE` also requires a positive stock length, a whole non-negative tight-places count and a 0 or 1 cover flag.

A beam line carries nine fixed numbers: mark, count, then the piece as `BTTHANH` gives it. After those comes a variable tail of whole places, possibly empty for side bars. The piece's own mark is rebuilt from the line's mark. A lap note packs its two flags into one field, 0, 1 for too long, or 2 for a pair too tight. Column lines are exactly fourteen numbers, with the integer fields checked as whole and the head flag as 0 or 1.

The inputs need more care. `BTVAO` announces how many span, support, setting and demand lines follow. I can't check those counts while reading line by line, so I keep each announcement with its member and line number. After the loop I compare the collected sizes and return the `BTVAO` line if any count disagrees. The materials line is the awkward one because the setting's name runs to the line's end and may contain blanks. I parse the seven reals from the fields, then find the ninth blank in the trimmed line and keep everything after it. An empty name leaves only nine fields after trimming, so the search finds no ninth blank and the name is empty. `BTAS` is exactly twelve reals: two faces of three thirds, then the start's two faces, the end's and the second axis's, in the order the writer emits them. `PlacesText` is a small helper for the places tail, and `<array>` is needed for the counted tuple.

The header comment describing the line format has to grow to document every new key and its field order, since that comment is the only specification of the format. The writer's field order and the reader's indices must match exactly. That is the main risk, so I'll keep the comment, the writer and the reader aligned field by field.

Tests should pin a round trip of a fully decided beam and column with inputs, compared with `==`, which the structs default. They should also cover a material name with inner blanks and an empty name, and a file without the new keys reading back with `Complete` false and no inputs. Each rejection should come back with the right line number: `BTDONG` before `BTVE`, a second `BTVE`, a bad flag value, and a `BTVAO` count that disagrees with the lines after it.